Shooter enemies stand on ledges and fire down at the hero, but their pellets get stopped by the ledge they stand on, so no shot ever reaches the player. Shooter pellets should fly through blocks so the enemy actually threatens the hero.

Right now ShotParams carries speed, range, power, tenths and sound, and Shot() copies these into the event. It never sets m_bPassBlocks on the shot, so the flag probably stays at whatever the event's default is, which seems to be blocking. A Shooter on a ledge spawns its pellet over the block under it, and the pellet dies there at once. I'm adding an opt-in boolean to ShotParams that defaults to false. Shot() writes it into m_bPassBlocks as 1 or 0, and ShooterDef turns it on. That way every other Shot() caller keeps its present behaviour. The other route would be to change the spawn position or offset, but that still breaks whenever a block lies between the shooter and the hero.

I still need to check that the collision code really reads m_bPassBlocks for shot events. A test should show that a Shooter placed on a ledge lands a pellet on the hero below it. It should also show that a shot with the default setting still stops at blocks.